The routing context interface exposes connection attributes as a raw pointer, which is nullptr when a connection has no attributes. Every rule has to check for null before reading them. The VLESS route is also returned as a bare integer, not as a port. Attributes should come back as a plain map that is simply empty when absent, and the route should use the same port type as the other port getters.

Today `GetAttributes()` returns a `const std::map*`. The session implementation returns nullptr when there is no content or no `Attributes`, and otherwise returns the address of the map inside the session content. Every caller has to null-check before reading, as the test shows with `ASSERT_NE(..., nullptr)`. The pointer also ties the caller to the lifetime of the session content. I am returning the map by value and giving back `{}` when it is missing. A by-value `std::map` would match the other getters. Returning a const reference to a static empty map would avoid the copy, but the getters here already return vectors and strings by value, so copying a small attribute map fits. `GetVlessRoute` becomes `net::Port`, matching `GetLocalPort` and `GetTargetPort`. The fallback `0` still converts.

The header, the session override declaration and its definition all have to change together. Any other implementers or callers of `routing::Context` probably need updating too, which still needs a look. The test should pin down that an empty session yields an empty map and that a populated one still returns "direct" for `forcedOutboundTag`. It should also check that the route still compares equal to 7.